The processor that talks to the board only enforces the write pause between two register writes that are adjacent in the queue. When other traffic, such as register reads, sits between two writes, the second write can go out too soon after the first. The board needs a quiet gap between any two writes. A write should go out no sooner than the write pause after the previous write was sent, whatever was sent in between, and the line should stay idle until then. Idleness reporting should also count a head of queue that is being held back this way.

Today the write pause is documented as applying "between two adjacent register writes", so it depends on queue order and not on when the last write actually left. A read slipped between two writes resets that relation, and the board gets writes closer together than it tolerates. The fix I want measures time from the sending of the last register write. A QElapsedTimer, m_sinceWrite, restarted whenever a write is sent and invalid before the first one, does that directly. Then, at send time, if the head is a write and the elapsed time is under writePause, the head waits for the remainder.

There is already a waiting mechanism: m_retryTimer with startRetryPause, used before re-sending a failed read. Rather than add a second timer, I'd generalise it into one hold timer, m_holdTimer, behind hold(pause). It holds the queue head back with nothing in flight. holdForWriteGap() then decides whether a write must wait and arms the hold. The retry path calls hold(retryPause). isIdle() changes from "no retry pause running" to "the head of the queue not held back", which covers both cases. The .cpp needs its retry timer references renamed, sendNext and kick need to consult the write gap, and the write-sent path needs to restart m_sinceWrite. I still need to check there whether a hold that is already running should be extended or left alone.

Edge cases include the first write ever, which must not wait because the timer is invalid. A write queued long after the previous one must go straight out. A write that follows a read that itself followed a write must wait only the remaining part of the pause. Tests should pin down a write, a read and a write sequence, and check that the second write isn't sent before writePause has passed since the first while the read goes through promptly. They should also check that isIdle() is false during the hold, and that retry pauses still behave as before.